Ctrl+E in a record window does not always switch the window into edit mode. It works when the key reaches the window itself. But when focus sits in a text box, the text box may take Ctrl+E first: on some desktops a line edit treats it as "end of line". The same happens with any control that claims every key for itself. The user then gets no edit mode. Ctrl+E should run the edit-mode button from anywhere inside the record window, with other modifiers held as well. Other keys should still reach the focused control as before.

Right now the record window template builds a QShortcut for Ctrl+E with WidgetWithChildrenShortcut context, wired to DoEditModeBtn. It also overrides keyPressEvent to catch Ctrl+E through SysUI().KeyPressedCtrlE "when no control took the key first". Both paths depend on the focused child giving the key up. A child that answers ShortcutOverride keeps the key from being treated as a shortcut. A child that accepts the key press keeps it from ever bubbling up to the window's keyPressEvent. A QLineEdit can do both, since it may claim Ctrl+E as end-of-line. So Ctrl+E only works when focus happens to be on something that ignores it.

I want the window to see its keys before its children do. Setting an event filter on each child is fragile because controls get added after construction. So I install the window as an event filter on the application instance in the constructor. In eventFilter I look at KeyPress and ShortcutOverride events whose target is a widget that is either the window itself or one of its descendants, checked with isAncestorOf. The test for Ctrl+E stays in KeyPressedCtrlE, so "with any other keys held" keeps working, including Ctrl+Shift+E. I accept and swallow both event types. I only call DoEditModeBtn on KeyPress, though; otherwise one keystroke would toggle the mode twice. Everything else goes on to Base::eventFilter. The QShortcut, QKeySequence and keyPressEvent override go away, and the class comment should say "anywhere in it".

There are edge cases. Several record windows may be open at once, each with its own app-wide filter. The ancestor check keeps each one to its own keys. A child window that is a separate top level with the record window as parent does not count as a descendant for isAncestorOf, which fits, since dialogs opened from the form likely should not react. Also, whether filters get removed when a window is destroyed still needs a look.

The test should pin down the hard case. I add a GreedyEdit inside the customer window. It accepts every ShortcutOverride and records every key press it gets. I show and activate the main window, focus the greedy box, and send Ctrl+Shift+E. The window must then be in edit mode, and the box must never have received Key_E. Then Ctrl+X must still reach the box, which proves the filter only takes Ctrl+E.

While in the test file I also check the mode label's background colour. It should be light yellow for read-only and white for edit-data, assuming that is the current behaviour. And a new record opened in edit mode should show no prompts before the first save.